A GPS rewrite on a JPEG rebuilds more of the Exif data than it should. When a picture has no thumbnail, IFD1 is dropped. When it has one, the thumbnail description is rebuilt and the thumbnail moves. The maker note loses its entry 0x2001. A block too large for one segment fails with a generic encode error.

Writing a position should change only the GPS data and the dates it is meant to touch. IFD1 and the maker note should keep every entry they had, and the thumbnail should stay where it was. An oversized block should report a specific "Exif block full" status.

Today the rewrite tests describe a rewriter that regenerates the tree. `NewPositionIsStoredAndEverythingElseStays` expects `IFDCount()` to be 1 when the picture has no thumbnail, because IFD1 goes. `ThumbnailIsCarriedBehindTheNewTree` checks that IFD1 has compression 6, resolution 72 and unit 2. It then expects the thumbnail offset to equal 8 plus the stored sizes of IFD0 and IFD1, which means the thumbnail is placed anew right behind the rebuilt tree. `MakerNotePreviewIsCarriedBehindTheNewImage` asserts that the maker note no longer has 0x2001. All of these throw away or move data that the user never asked to change. The aim now is a rewrite that edits the existing TIFF data, and the tests have to say so.

Spot checks of three or four fields are the weak point of the current tests. A rewriter could drop an unchecked entry of IFD1 or the maker note and still pass. So I want whole-directory comparisons: read the tree before the rewrite, read it again after, and require the difference between the two directories to be empty. A difference routine that returns a readable string ("" when equal) gives a useful failure message. It needs a label such as "IFD1" or "note", and an optional predicate over (path, tag) for entries allowed to change. I'll use `XpTiffDirectoryDifference` from a tiff compare header. The old tree has to be captured with `TreeOf(path)` before `WriteGPS`, because the file is rewritten in place.

The three tests change as follows. Without a thumbnail, the IFD count must match the old one, and IFD1 must compare equal with nothing exempted. With a thumbnail, for both byte orders, IFD1 may differ only in 0x0132, its DateTime. The thumbnail offset must equal the old offset, and its length must stay 1500. The existing byte check still has to find the thumbnail at 12 plus that offset in the new file, so keeping the offset has to mean keeping the bytes there. For the maker note, every entry stays; the one exemption is tag 0x0088. That entry is probably the preview's offset, and it has to change because the preview is still moved behind the new image at `kPreviewAlignment`. The pixel comparison stays as it is.

Writing a too-large block used to end in `JpegEncodeFailed`, which tells the caller nothing useful. The expectation becomes `ExifBlockFull`, and the file and the folder must still be left untouched. I still need to check that `ExifBlockFull` exists in `XpStatus` and that the rewriter returns it on this path, not only from some other check.

Other pieces move with this. The rewriter's splice now handles Exif data that continues into a second APP1 segment directly behind the first. The exiftool-based comparison gets stricter: it reads all groups, unknown tags and binary values, which it compares by digest and length. The segment walk now skips stray bytes among the tables. Those changes live in other files. The only parts this file depends on are the new include and the new status code.

The tests should pin down the following. The IFD count is unchanged by the rewrite. IFD1 is equal entry for entry, except DateTime when a thumbnail is present. The thumbnail keeps its offset and its bytes in both endiannesses. The maker note keeps all entries apart from the preview pointer. An oversized block reports `ExifBlockFull` and leaves the file alone.